The pair registry tests wait fixed amounts of time: 600 ms after deleting a pair while the message box hands focus to the main window and back, and 50 ms after opening the page menu. These sleeps guess at how long the focus changes take. On a slow or busy machine the guess can be too short and the test fails for no real reason; on a fast one it wastes time. The tests should instead wait for the focus changes they depend on, so they stay reliable without slowing the suite. Sibling hand-over and status bar tests have the same problem.

In the delete test the registry is active, a row is selected, and a zero-time timer answers the message box and then activates the main window. After triggering "MainMenuPairRegDel", the test waits until the registry is the active window again. Then it sleeps 600 ms and checks that the registry is still visible and active. Finally it activates the main window and waits for the registry to hide. The sleep is there because the registry probably takes back a focus loss only within a short period after the message box, and the test needs that period to be over. A plain QTRY_COMPARE on activeWindow is not enough, though. The registry was already active before the trigger, so that check can pass before focus has moved to the main window at all.

I want a record of the focus moves, not elapsed time. I'll start a QSignalSpy on QGuiApplication::focusWindowChanged before the trigger. A small helper, FocusReturnedFrom, scans the recorded windows. It notes the last index matching the main window's handle and the last matching the registry's handle. It reports true only when both exist and the registry's comes later. QTRY_VERIFY on that means the full hand-over, main then back to registry, has happened. With that in place, the later QCOMPARE of activeWindow is redundant, and the QTRY_COMPARE covers it.

The final step has a similar edge. If the main window is activated once while the take-back period is still open, the registry may take the focus back and stay visible, and the wait after a single activation then times out. So instead of one activateWindow and a wait, the activation goes inside the condition. A lambda activates the main window and reports whether the registry has hidden, and QTRY_VERIFY retries it until the period has passed. I prefer this to reading a timer inside the registry: the test then depends only on what a user sees. The cost is that I depend on QTRY's default timeout being longer than that period, which I should check against the registry's code.

For the page-menu test, the 50 ms stood for "the menu has the focus and the registry has reacted". I'll wait for QGuiApplication::focusWindow to be the menu's windowHandle, then check the registry is still visible. The test must pin down two things: a cancelled or accepted delete leaves the registry active with the right row count (1 on Ok, 2 otherwise), and a later switch to the main window still hides the registry. The QSignalSpy and QWindow includes are needed.